Running devctl finalize on a device where nothing was changed currently reports success (exit code 0), as if a write-back happened. It should instead tell the caller there was nothing to write, using exit code 4, and leave the external flash untouched. That way scripts can tell a real write-back from a no-op.

Right now the test backs up the external flash to copy.dat, checks the copy matches the simulator's flash, and then expects finalize to return 0. Nothing was modified in that sequence, so finalize presumably still runs its write-back path and reports success. A caller cannot tell whether anything was actually written. I want finalize to notice the pending changes are empty and return 4 for "nothing to write", rather than rewrite identical data and return 0.

The finalize implementation needs a check for an empty change set, probably in another file, which still needs a look. Other tests that call finalize after real edits must keep expecting 0, and I should check that. In this test I record the external flash from m_sim before finalize, assert the exit code is 4, and then assert the flash still equals that snapshot, so a no-op that quietly rewrites the flash would be caught. The Pulsar30 languages check that follows stays at 1.